When vantrel's render output hits a file size limit, SIGXFSZ ends vantrel with no message and leaves the pending .tmp file behind. The write should fail like any other write error: exit status 1, the "cannot write the" message ending in "File too large", no leftover temporary file, and the old target file unchanged.

Right now RunRender builds a PendingFile for the output and then a StopSignals that holds it, so a stop signal can clean the pending file up. When the work is done it calls stopSignals.Commit(file). The existing test gets around SIGXFSZ by running `trap '' XFSZ` in the shell before exec. Without that trap the default action of SIGXFSZ kills the process partway through the write. The user then gets no message, and the .tmp file stays on disk. I want vantrel to ignore SIGXFSZ itself. Then the write returns EFBIG, and it shows up through the normal error path with ": File too large".

I am merging the two objects into one GuardedFile, which owns the pending file and the signal handling. A caller can no longer set up one without the other or commit them apart, and file.Commit() replaces the call that passed the file back in. The comment should also say that a target that cannot be replaced fails at once. Whether GuardedFile checks that up front still needs a look. I will drop the trap from the test and require the stderr to end with ": File too large\n". The test still checks the old file's contents and that no ".tmp" appears, for both the png and the exr targets.